Drift scores for a column come out as single numbers today, with no sense of how much they would move under sampling noise. On small samples a divergence between two finite histograms is biased upward, so a nonzero score may mean nothing. Users want a confidence interval for each drift score of each column, computed from the reference and current bin counts. The interval should be reproducible from a seed, controlled by a confidence level and a number of replicates, and corrected for that upward bias. It should be NaN where a side has no counts.

The intervals module already bootstraps the bias, confusion and change tables. Each purpose draws its own resample::Stream, keyed by seed, replicate, a group or column index, and a Purpose value. Today the Purpose enum stops at kChangeTables, which uses both 2 and 3 for its two sides. Drift has no bounds function at all. The drift detector can already score bins through drift::scores_of_counts, which takes the reference shares and the current counts, the metric types and the bin kind. So the missing piece is a resampler around that scoring.

I'll add a drift_bounds that takes the point scores, the reference and current bin counts, the types, the kind, a column index and the Spec. In each replicate, both sides are redrawn by multinomial at their own totals. Each side gets its own stream under new purposes 4 and 5, chosen so they cannot collide with the change tables' 2 and 3. The column index goes in as the group key, so different columns draw independently. The reference draw becomes shares over n_reference, and the current draw stays as raw counts, which is what the batch detector scores. If a replicate's scoring is refused, it is skipped rather than failing the whole interval.

A plain percentile interval would center on the replicates. Those carry the same finite-sample upward bias as the point score, plus a little extra from the resampling. So I'll use the basic bootstrap instead: the bounds are 2·point minus the upper percentile and 2·point minus the lower percentile. That reflects the bias back out. Because the result can then fall below zero, and a divergence cannot be negative, I'll clamp both bounds at zero.

Some inputs get an all-NaN result from the freshly made Bounds. That happens when either side sums to zero, when the two sides have different numbers of bins, or when the point scores do not match the types in length. A metric with no successful replicate also stays NaN. On the Python side, the binding still has to check that the counts are whole numbers no larger than 2**53. It also has to check the level and the replicate count, parse the kinds, and pass a column index that fits in 32 bits.

Tests should pin down several things:
- The same seed gives the same bounds.
- Different columns give independent draws.
- Zero-count sides give NaN.
- The lower bound never goes below zero.
- On identical reference and current histograms, the low bound is 0.
- The interval narrows as the counts grow.